Opening an .xlsx and saving it again loses a lot today. A sheet's drawings, images, comments and hyperlinks are only reported as dropped. The theme is never read, so theme colours in the styles cannot be resolved. A workbook set to the 1904 date system is read as if it used 1900. A sheet entry with no part at all makes the whole file fail to open. These things should survive a read and write unchanged, and the dropped-content notice should list only what is really lost.

Right now `readRels` skips every relationship whose TargetMode is External. It keeps only the last segment of the type URI and a resolved target. For each sheet, `noteDroppedParts` reports drawings, images, comments and hyperlinks as lost. The workbook's theme relationship is never followed, and `workbookPr`'s date1904 flag is ignored. A `<sheet>` whose relationship id is empty hits `ctx.fail` with "シートの参照先がありません", so a file that is otherwise fine is rejected.

Carrying these parts means keeping their bytes, their content type, and their own relationships, recursively. A drawing points to images and charts, and a comment sheet pairs with a vmlDrawing. Hyperlinks are mostly External, so `readRels` has to keep external relationships too. It should mark them with a flag and keep the raw target, because resolving a URL against a folder makes no sense. It also needs the full type URI, since the writer has to emit it verbatim. Once externals are in the list, `findType` must skip them, or a stray external "theme" or "styles" could be picked up as a package part.

I will carry the parts opaquely rather than parse drawings or comments. Parsing them would be a large amount of work for little gain. The writer will give each part a fresh name, so the reader only needs original names and data. I cache parts by name, and each part goes into the cache before its relationships are read. That way an image used by two drawings is read once and shared, and a relationship cycle stops at the second visit. Depth is also capped at 8.

Content types come from `[Content_Types].xml`. An Override for the part wins, then a Default by lower-cased extension, then a small built-in table of image and VML types. Anything else falls back to application/xml. Override PartNames are normalised through `resolve("", …)` so they match our slash-less part names.

Some edge cases need handling. A relationship whose target is missing from the zip is skipped. A target or type that is not valid UTF-8 fails with a clear message. A sheet with no relationship id becomes an empty sheet with a note. A sheet that names an id the rels lack still fails. In `addSheet`, nothing follows the catch, so I need to confirm that `ctx.fail` never returns.

The notice lists also have to change. Threaded comments, slicers, timelines and custom sheet properties are added to the dropped parts. OLE objects, controls, AlternateContent, smart tags and custom views are added to the dropped elements. Conditional formatting, data validations, hyperlinks, protection and autoFilter leave the list. That is correct only if the worksheet reader now keeps them, so this still needs a look. Beyond this file, the change needs several other pieces: the carried-part types, `extras.rels` on the sheet data, `setTheme` on the style table, `setDate1904` on the workbook, and a writer that places carried parts, writes their rels and adds the theme relationship.

Tests should round-trip several files. One has a drawing with an image, another has comments with their VML, and another has an external hyperlink. An image shared by two drawings must be written once. A rels cycle must terminate. The theme must come back byte-identical. date1904 must be read. A sheet with no id must load as empty. Unknown extensions must get application/xml. The notice must name the newly listed kinds and no longer name drawings or comments.